The device object can only drop its transport on Close. It cannot be opened from a connection text, and it cannot report or accept its configuration as a ConfString. Close also skips the logout. Callers need Init to take a "device#transport" or transport-only text, reject malformed texts with the connection-text error, and open the port. Init should stop any running push-data stream on a serial line and log in when credentials are set. ConfString should round-trip the same text. Config should return success, and a remembered serial port should be honoured when enabled.

Today this file holds only Close, which resets portAdapter and returns S_OK. Nothing builds or parses a connection text here, so the object can never become active. The comment already admits that the logout belongs before the reset but was left out. The parsing and building helpers (Tokenize, ParseDevicePart, ParseTransportPart, BuildDevicePart, BuildTransportText) come from the connection-text header. I want this file to stay the life cycle and not duplicate any text logic.

For Init, a null BSTR goes straight to KELVO_E_CONNECTION_TEXT. Otherwise I reset portAdapter and allocate a fresh CComPort with nothrow, returning KELVO_E_ADAPTER if that fails. Only then do I split on '#'. An empty result or more than two pieces is refused. With two pieces the first must parse as the device part, and the last piece is always the transport part. Creating the adapter before parsing means a refused text leaves a closed but present adapter. Fields read before the refusal also stay set, so "COM:3,115200" keeps port 3 and serial mode. The tests pin both of these, and I think that is more predictable than rolling the fields back.

I open the port with BuildTransportText, not with the raw text. That normalises short forms like "COM:3" into the full serial text. If open fails, a PW_HOST_NOT_FOUND or PW_CONNECT_FAILED is recorded in errorCode as a transport error, the adapter is dropped and KELVO_E_OPEN is returned. On a serial line, I read up to 4 bytes with a 100 ms wait. If anything arrives unasked, a push-data acquisition is probably still running. In that case I trace it, send PushDataCommand(0, 1, …) with an empty VARIANT to stop it, and wait 500 ms before anything else talks to the device. Login runs only when both userName and password are non-empty. If it fails, the adapter is dropped and the error is KELVO_E_OPEN, so a half-open object is never made active. active becomes true only at the very end.

put_ConfString is deliberately lenient. It resets port, baudRate, canNode, address, timeOut and connectTimeout to defaults. A single piece is read as transport, and two or more pieces are read as device and transport. It always returns S_OK, because it is a property setter and not an open. get_ConfString joins the built device part and transport part with '#'. The remembered port is applied in both paths, but in Init only in serial mode. Inside the helper it applies only when rememberPort is on, the parsed port is in 1..256, and the store returns something other than kNoRememberedPort. For now ReadRememberedPort always returns kNoRememberedPort and WriteRememberedPort does nothing, so this is wiring with no behaviour change yet.

Close now returns early when there is no adapter, which avoids a Logout on nothing. Otherwise it logs out and then resets. Config returns S_OK until the settings dialog exists. I still need to confirm that the header declares ReadRememberedPort, WriteRememberedPort, kNoRememberedPort and the new KELVO_E_* codes. I also need to check that Login accepts the three-argument call used here.

Tests should run over the scripted transport. They should cover the table of accepted and refused texts with the exact transport text opened, and check that nothing is opened on a refusal while the adapter stays non-null. They should also check that fields read before a refusal are kept, that the device part sets timeOut, canNode and address, and that ConfString round-trips. The serial STOP on unsolicited bytes, Login only with both credentials, and Logout on Close need tests too.